Several dialog source files each define the same size constants (window width and height in twips, browser inset, preview size) in their own anonymous namespaces. When those files are compiled together in one translation unit, as in a unity-style build, the names clash and the build fails. The build should work without any dialog's size or layout changing.

DateListWindow defines kWidthTwips and kHeightTwips (12600 and 7800 twips) in an anonymous namespace and passes them through ToPixels into resize. MicroBlogWriterWindow defines the same two names with different values. Anonymous namespaces keep names apart between separate translation units, but not when several .cpp files are merged into one, so both definitions then collide. The same holds for kBrowserInset in the preface, music and certificate windows, and for kViewWidth and kViewHeight in the preface and music windows.

I could wrap each file's constants in a namespace named after the class. But giving each clashing constant a prefix for its window, like DateList or Micro, is simpler and keeps the call sites plain. Only the clashing names need new names. Constants such as kRowTwips here, or kViewWidth in the preface window once the music window's copy is renamed, can probably keep their names, though I still want a project-wide check for other duplicates. The values stay exactly the same, so window sizes do not change. A test should confirm that the combined build compiles and that DateListWindow still opens at ToPixels(12600) × ToPixels(7800).